Several statements in the import code, and in a few neighbouring files, are laid out differently from what the project's formatter produces. One line in `ImportSession::Impl::store` probably runs past the column limit. Others are wrapped by hand in a shape the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and error codes unchanged.

Today `readSource` builds its `OpenFailed` and `ReadFailed` statuses as brace initializers broken after the third element. The errno value (`errno`, `reason` or `failed`) sits alone on a continuation line. In `writeFlexFile`, the `runEnds` condition is aligned under the first operand after the equals sign, so its last comparison spills onto a third, deeper-indented line. In `store`, the reassignment of `status` with the "; the import of … stopped" suffix sits on one line that is probably over the limit. None of this is wrong as code. It just is not what the formatter emits, so the files drift every time someone formats them.

The fix is to accept the formatter's layout rather than adjust each spot by hand. That keeps the result reproducible. The formatter prefers different shapes for each case. For the status returns, it breaks right after the opening brace and keeps all four elements on one line. For `runEnds`, it breaks after the `=` and lets the condition wrap at the `||` operators. For the overlong assignment, it keeps `status.code()` on the first line and puts the concatenation on a continuation aligned inside the brace. Hand-tuning would only be undone by the next formatter run.

The same pass touches other files, and I keep those edits purely cosmetic too:
- the string concatenations in `recognizeFlexImage` and in the outside-geometry finding
- the `breaks` condition and the free-chain message in `SectorMap`
- the `assign` call in `recordImport`
- the trailing comment alignment on the `relinked` and `oldChainProblem` members of `RepairPlan`

In every case the element order inside initializers, the operands of each condition and the literal text of every message must come out identical. I check the concatenated message strings carefully, since a dropped space or a moved literal there would change user-visible text.

No behavioural test changes. The existing tests should pass untouched, and the build should be unaffected apart from line numbers. What pins this down is running the formatter in check mode over these files, if the project has such a check. It should report no differences afterwards, and it should keep reporting none as new code lands.